When an entry comes from a line read from INI text and its key contains an "=", the section indexes it by the text before that key's first "=" instead of by the key itself. A later lookup by the key as read then probably misses, or finds the wrong entry. Read entries should be found by the key they were read with. Entries built from a key and value should keep their current behaviour.

In DodajWpis, a read line is kept as it is when its length equals that of its key, the divider and its value together. Otherwise the entry is built anew. The indexing choice does not look at where the entry came from. Whenever PozycjaRownosci(klucz) finds an "=", the entry goes through s->Indeksuj(ostatnia), which indexes by the text before the first "=". Otherwise it is added to s->klucze under skrot. That makes sense for an entry built from a caller's key. Written out, such a line is read back split at its first "=", so its real key is only that prefix. For a line that was read, though, klucz is already the text before the line's "=". Probably the split at dziel can leave an "=" inside the key, and cutting it again indexes the entry under the wrong text.

So I'll add one more condition: only call Indeksuj when linia is empty and the key holds an "=". Read entries always use skrot. I'm not changing Indeksuj or PozycjaRownosci, and I'm tidying two formatting spots in this file while I'm here.

A test should read a line whose key keeps an "=" after parsing and check that a lookup by that key finds it. A second test should check that a key with "=" set from code is still found by its prefix.